VarRef is a plain value-binding type, yet it lives in the ui layer, so report definitions and other non-UI code have to depend on ui just to bind a variable. Consumers should instead take it from a values-level home. Behaviour must not change.

Right now LogBrowseWindow binds its APPS, DATE, CLOCK and EVENT columns through ui::VarRef::of, and the other browse windows, the sample report and the browse tests do the same. BrowseManager also takes ui::VarRef in AddField, AddRange and AddResetField. The sample report even pulls a Font from ui. The report needs nothing from ui other than a reference to a variable and a Font.

I am moving the header to platform/values/var_ref.h and the type into the values namespace. I am not leaving a ui alias behind. An alias would let stale ui references keep compiling, and the point is to get non-UI code off ui. So every call site changes at once: BrowseManager's header, its source and its Sort and field members, the using-declaration in the update procedure, the other browse windows, the report's bindings and Font, the browse tests, and this window. Other users probably exist and still need a search. The existing browse tests, including those for ranges and reset fields, should pass unchanged, apart from the namespace rename. That confirms binding behaviour is untouched.